The card creation dialog, opened by right-clicking a map square, shows its pre-filled reference line (square coordinates plus card number) in a bare line edit. It should use the shared card form, with the reference padded to the full 30-column field as other card screens do.

Right now the creation dialog FFrance11 exposes a child QLineEdit named "Text1(0)". After a right-click on the map it holds "3 120", 17 spaces and " 45", unpadded. The other card screens probably build their fields from a common form widget, so this dialog differs in how it looks and how it pads. I want FFrance11 to embed the card form widget so the reference line lives in its pin field. I prefer that over patching padding into the one QLineEdit, because the field width would then be defined only once.

The test should find the CardFormWidget inside the dialog and check that pin().text() equals the old composed string left-justified to 30 characters. It should also keep the existing checks on Label2 being "12" and the session marker being 3. I still need to look at any other code or tests that look up "Text1(0)" by name, since that child will probably no longer exist.